When an x (big-endian binary) field wider than four bytes is written to an SQL INTEGER column, a value that does not fit an integer should never be narrowed into a different number and stored. It should reach the server whole, so the server refuses it and the data is not silently corrupted.

In WriteValue, the SQL_INTEGER case builds a 32-bit SQLINTEGER for every field type and binds it as an integer. For an x field, the conversion probably goes through a 32-bit routine such as CobolXToLong. A wider x field holding a value past the int32 range then arrives at the server as some other, valid-looking integer. I would rather hand the server the full value and let it reject what does not fit the column than clamp or cut on our side. So when f.Type is 'x' and w exceeds 4, I read the field with CobolXValue as an int64 and bind it as SQL_C_SBIGINT/SQL_BIGINT. Fields of width 4 or less keep the existing path. Beyond 8 bytes, CobolXValue saturates to INT64_MIN or INT64_MAX, so an oversized value still comes out out of range rather than wrapping.

The bigint is written into a slot sized for an SQLINTEGER. I make SlotSize constexpr and add a static_assert that SlotSize(sizeof(SQLINTEGER)) is at least sizeof(SQLBIGINT), so a change to kSlotAlign cannot make the copy overrun. Tests should cover a 6-byte x value past the int32 range, which must be refused and not stored wrapped. They should also cover negative sign extension, a field wider than 8 bytes that saturates, and an unchanged width-4 field.